The XML node wrapper takes every name, XPath expression and attribute value as a const std::wstring reference. Almost all callers pass literal names, so each call first builds a temporary wide string on the heap just to read it. Reading a roster file asks for a handful of attribute and element names many thousands of times, so this cost adds up. Callers should be able to pass literals, or slices of existing text, with no per-call allocation. Behaviour and results must stay exactly as they are.

Today XmlNode's AppendChildElement, FindChildElement, SelectNodes, GetAttribute, GetIntAttribute, SetAttribute and SetIntAttribute all take const std::wstring&. A call like GetAttribute(L"id") therefore constructs a std::wstring temporary every time. The implementation already avoids work further down: ToUtf8 and Utf8Text have an ASCII fast path, and Utf8Text converts short text on the stack. That benefit is partly lost because the caller has already built a heap string before any of this runs.

I'll switch these parameters to std::wstring_view. GetAttribute's fallback becomes std::optional<std::wstring_view>, passed by value. Return types stay std::wstring so that results own their text. The helpers these calls reach also need to take views: ToUtf8, Utf8Text's constructor, IsXmlName and QualifiedName. QualifiedName now returns a view, either of name itself or of the caller's storage, and builds the prefixed name with assign and append. When it returns storage, the caller must keep that storage alive while the view is in use. ToUtf8's non-ASCII path still has to hand pugi::as_utf8 a real std::wstring, but that path is rare. The npos comparison in AppendChildElement should use the view's npos. The vocabulary lookup ValueByKey and its helper IsRowKey take keys read from attributes, so they become views as well; IsRowKey works only through size() and operator[], which views provide.

A view is not NUL-terminated. Every path into pugi must therefore go through Utf8Text or ToUtf8 and never call data() directly. Tests should pin this down: a view that is a substring of a longer string, empty names, a missing attribute with and without a fallback, prefixed SetAttribute calls, and non-ASCII values. All of them should return the same results as before.